The transcoder can only filter in one pass, so the corrections for each frame are worked out on the spot. Users want a two-pass mode: `--analyse` measures the whole input first, and `--plan` then applies the saved per-frame corrections. A frame beyond the plan's end should fail with a clear reason.

Today the FilterSession header declares `open`, `description` and `scriptLine` as well as `run`, which fills a FrameReport, plus access to the wrapped LinkedFilter. When `run` gives no report, the frame pipeline fails with a fixed message about the filter reporting no values for frame N. For two passes the session needs two modes. `measureOnly` just asks the LinkedFilter to choose its measure pass. `usePlan` keeps a pointer to the caller's vector of CorrectionParams, so frame N gets plan[N]. I keep a pointer rather than a copy because runTranscode already holds the PassPlan for the whole run. The catch is that the vector must outlive the session, so the comment has to say so.

The edge case is a frame index at or past the plan's size. There `run` reports nothing and records why in `refusal_`. Then `whyNoReport(frameNumber)` gives that reason, and the pipeline uses it instead of the fixed text; the plan pointer is why the header needs `<vector>`. The `run` and `whyNoReport` bodies in the source still need writing. Tests should check that a frame past the plan's end fails with the plan-specific reason. They should also check that a plain run with no plan keeps the old "no values" wording.